The sources don't follow one formatting style. Access specifiers sit flush with the class brace, and some long conditions or statements are either overlong or wrapped by hand in odd places. We want the code brought into one consistent layout so formatting noise stops turning up in reviews, with no change in behaviour.

In DeviceRun the public and private labels sit at column zero. In crcSteps, the condition joining writeCrcByte and sendDeviceCommand with CMD_FLASH_VERIFY is split over two lines even though it fits on one within the project's line width. Nothing is wrong functionally. The layout just doesn't match what the formatter produces, so every later edit risks unrelated reformatting hunks. I'll indent access specifiers by two spaces and let the formatter decide joins and wraps, rather than hand-tweaking, so the result is reproducible.

The same rules apply to the test sources. There LinkHandle and ProgramDeviceTest get indented specifiers, and long one-line loops, functions and push_back calls get wrapped. Because only whitespace and line breaks move, control flow and the order of evaluation in the `||` condition stay the same. Returning "CRC CHECKSUM ERROR" after setting job_.failed stays the same too. The existing tests should pass unchanged, and no new test is needed beyond checking that the formatter reports no further changes.